The two native entry points, measure and coherent_ensemble, each carry their own copy of the same logic. Each one checks the positional argument count, checks the progress callback, throttles reports to the Python callback, polls for signals, and after every callback checks that the inputs still point at the same memory. The copies can drift apart. coherent_ensemble also writes its output through a raw pointer and loose strides that it takes from a read-only input view. I want both calls to share one progress and argument path, and the output array to be accepted and checked as a real writable output.

Right now measure and coherent_ensemble both open by testing nargs against a fixed count (9 and 8) and rejecting keywords, each with its own TypeError string. Both then check that progress is None or callable. Inside UnlockedInterpreter::run, each builds a lambda that takes the lock and calls PyErr_CheckSignals. It then throttles to a 100 ms report_interval, except that the final report at done == total always goes through. Inside exclusive.run it calls the callback with (done, total), then calls check_still_viewed on every held array. The two lambdas match line for line apart from the arrays they check and where total comes from.

Duplication is one problem. The other is in coherent_ensemble: `out` is held as a HeldArray<Complex, 2>, the type meant for read-only inputs. The code then const_casts the view's data pointer and copies rows and strides into loose fields of the request. A comment says the package only passes writable, aligned arrays, but nothing on this side checks writability, and nothing stops a misaligned array from being silently aligned-copied instead of written in place. The bridge now gains HeldOutputArray, which checks writability and element type at accept time and refuses elements that are not whole and aligned when the view is made. CoherentEnsembleRequest now takes an OutputView2<Complex> in `out`, and ProgressFunction replaces the std::function typed against ExclusiveSection. So I switch `out` to HeldOutputArray<Complex>, set request.out straight from its view, and read rows and cols from request.out in the point-count check.

For progress, I move the signal polling, throttling, callback invocation and re-validation of held arrays into one adapter in interface/python_progress.hpp. It exposes accept_progress_callback for the up-front check and run_reporting_progress(progress, total, body, held...). The body gets a ProgressFunction to install in the request before it runs the computation. Passing the held arrays as a variadic pack keeps each caller's list of arrays to check explicit: spectra, w and masks for measure; mean_field, w and out for coherent_ensemble. HeldOutputArray has its own check_still_viewed, so the pack takes mixed types. The argument-count check becomes a small positional_arguments helper in this file, using PyErr_Format with the function name and count. I keep the check here rather than in the adapter because it has nothing to do with progress.

Some behaviour has to carry over unchanged. Signals are still checked on every poll, even when progress is None. The final report at done == total is never throttled away. A failing callback still turns into PythonErrorPending. Arrays are still re-checked only after Python code has actually run. Total stays request.spectra.rows for measure and now comes from request.out.rows for coherent_ensemble. With zero rows the point-count check still lets cols go unchecked, as before. I need to confirm that the adapter keeps the same report interval and ordering, so that existing progress tests don't change.

This file drops its include of chrono and its report_interval constant, since the timing moves into the adapter. Callers of CoherentEnsembleRequest elsewhere, such as the native noise tests that now include coherent_ensemble.hpp, have to build an OutputView2 instead of setting the raw fields.

Tests should pin down several things. A read-only `out` raises ValueError, and an `out` with the wrong element type raises TypeError. Negative or non-unit strides on `out` are written in place. Wrong argument counts or keywords give TypeError naming the function. A progress callback is called with the final (total, total). A callback that resizes or replaces an input, or the output, during the call ends it with the changed-during-call error. A KeyboardInterrupt raised through signals still stops both computations.